Field trials are laid out as a rectangular grid of plots: rows by columns, each plot a given width and length, alleys between them, the whole grid turned to any angle. The map lets a person drag the grid by its corner handles, so those handles have to sit exactly on the outermost plots' corners, and every plot has to measure on the ground what was asked, whatever the size or angle. The plot names in tables also have to stay predictable. Nothing checks any of this yet, so a skewed or misnamed grid would go unnoticed.

This test file so far only covers plot shapes and their figures, such as `FiguresOf` giving the p10 and p90 values or nothing for an empty input. The grid code in core/geo/plot_grid.h builds the plots from a `PlotGridLayout` (origin, rows, columns, width, length, the two alleys and an angle) and gives the four handle corners on a `LocalPlane`. The map widget treats handle 0 as the one that moves the grid and handle 3 as the one that turns it. If the corners were computed apart from the plots, or if the rotation's sign or axis were off, the handles would drift away from the plots the person sees. So I want a test that ties the two together instead of checking each against hand-worked numbers.

The relation I pin down is this. Corner k equals vertex k of a particular plot: the first plot for corner 0, the first row's last plot for corner 1, the last plot for corner 2, and the last row's first plot for corner 3. I compare them after projecting the plot's geographic ring onto the same plane the corners use, within a millimetre. That checks ring order and corner order together without repeating the trigonometry in the test. Next I measure the last plot's sides: vertex 0 to 1 should be the width and 1 to 2 the length. This catches swapped axes, and it catches alleys leaking into the plot's size.

The cases to cover are a single plot with no alley and no angle, a modest grid with unequal alleys at 15°, a 20 by 30 grid with small plots at −120°, and a 3 by 2 grid at 271°, with no alley across and an alley along, and plots wider than they are long. The negative angle and the one past 270° check that angles are not assumed to be in a normal range. The plot count must equal rows × columns. I use `ASSERT` there, because the indexing into the plots that follows depends on it.

Names should be zero-padded to two digits, so the last plot of a 4 by 6 grid is R04C06 and that of a 20 by 30 grid is R20C30. The same names show up in the desktop window's table, for example R01C05 and R02C02, so this test protects what users read.